A key the server does not recognise in its settings file is silently ignored today. A typo such as "IdelTimeout" under [Limits] simply leaves that limit off, and nothing tells the operator. I want the server and `kavo-cli check` to name every unknown key in the sections the server reads. Where a likely intended key exists, the message should suggest it: a near spelling, or the same key placed under the wrong section. On the console the server should report each unknown key once, at start-up and on a re-read. Today a misspelt limit is easy to miss.

The reader takes what it wants from the file by name. Each section reader asks `ValueOf` or `FindProfileText` for the keys it knows and never looks at anything else. So an unknown key produces no note at all. `kavo-cli check`, which runs the server's own reader, is just as silent. To catch a stray key I need the reverse view: the keys a section actually contains, as written. The platform layer gets a `ProfileKeys` function for that. It walks the loaded bytes in the same way as the lookup, skips comments and lines without an equals sign, and matches section names by `SameName`. It collects keys from every occurrence of the section, in file order.

In the settings file I want one table of the keys each section reads, built once in `KnownKeys`. [Limits] and [Access] take their names from the existing `kLimits` and `kAccess` entries, so those spellings are not duplicated. The table still picks those entries by index, though. If either array gains an entry, the table needs a look. I considered letting each `Read*Section` record what it consumed and then diffing. That would spread the knowledge across five readers, while a table keeps the only-place-that-knows-its-sections promise of the file. `NoteUnknownKeys` runs after the section readers.

A key counts as known if it matches a table entry ignoring letter case, because the lookup ignores case too. An unknown key is told once per section, even if it appears more than once; that duplicate check compares the names exactly as written. For the hint, I first look for a name in the same section within an edit distance of 2, computed case-insensitively with a single-row Levenshtein. Failing that, I look for an exact case-insensitive match in another section and say which section it belongs to. Keys longer than 64 characters are cut and followed by "..." so a garbage line cannot flood the console.

Every unknown key becomes a note of a new `NoteKind::UnknownKey`, so `kavo-cli check` reports it. Its `KindLabel` maps the new kind to "warning". The console is a separate question. For [Setting], the console should say no more than it always has, so those keys go only into the notes. For the other sections, the text is also stored with its section prefix in `Settings::unknownKeys`. `PrintSettingsLines` then prints each one as "Settings: ..." after the existing lines. That means `<algorithm>` is needed for `std::min` with an initializer list and for `std::find`.

On a re-read, `CompareSettings` should not repeat a warning the operator has already seen. It adds to `reload.notes` only the unknown-key lines that are absent from the settings in force. It always carries the new list forward into `next`, so that fixing a key and then breaking it again is reported again. This set is compared as exact strings, so changing the truncated text or the hint counts as a new warning. That seems acceptable.

The tests should cover several cases:
- "IdelTimeout" under [Limits] draws "did you mean IdleTimeout?".
- A [Status]-only key placed under [Access] draws the "a key of [Status]" hint.
- A known key written in another case is not flagged.
- A repeated unknown key is told once.
- An overlong key is truncated.
- [Setting] keys appear among the notes but not in `unknownKeys`.
- A re-read with the same file adds no note, while a new stray key adds exactly one.

`ProfileKeys` should also get a test of its own. It should cover a lowercase section header, comments, lines without an equals sign, and a section that appears twice.